The plug-in can report its own file path, but it has no way to get the handle of the loaded library itself. On Windows, loading the plug-in's own resources needs that module handle, and it must come from the plug-in DLL, not the host program. Expose the handle through the platform layer so every build answers it.

Right now PlatformModuleFileName does two things at once. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of a function of its own, so the module found is the one holding this code: the plug-in DLL, or the program if it links the code in. It returns an empty string when that fails, and then reads the path. The lookup of the module is the part resource loading needs. So I move it into its own function, PlatformModuleInstance, which returns the HMODULE. It takes its own address, and it gives nullptr on failure because module starts as nullptr. The file-name function then calls it and still returns empty when the module is null. I do not want to duplicate the GetModuleHandleExA call in a second place.

The declaration goes in the shared header. The non-Windows backend gets a version based on dladdr that returns dli_fbase, or nullptr. A test should check that the handle is not null, and that the file name still resolves.